The LV2 plugin description says nothing about the plugin's licence. Hosts and package tools therefore cannot tell that Ombrafell is GPL-3.0-or-later. The bundle should name its licence as GPL version 3 using the URI LV2 hosts already recognise, and a test should check this.

Right now the plugin description written by writePluginDescription gives the plugin type, its doap:name, the project and a comment, but no doap:license. A host reading the bundle through lilv gets nothing for that property. The fix is a doap:license triple pointing at the GPL-3.0 URI that LV2 hosts know. That URI cannot say "or later". I'll keep it as one named constant with a comment explaining that the "or later" wording lives in the licence notice. The --version output and the manual page are getting the same notice in this round, so the licence reads the same everywhere.

The test goes next to the existing Lv2Bundle tests and goes through lilv, so it checks what a host really sees, not the Turtle text. It should pin down exactly one licence value. That value must be a URI node, not a literal, and must equal the GPL-3.0 URI exactly. The test should also free the nodes it gets, the way the other tests free their UI lists.